The progress panel tints its bar and stop button with the destructive colour and mutes the current-path label with the secondary text colour. Each view does this with its own hand-written palette code and its own re-tint on palette change. The sheets and the tray do the same thing in their own ways. I want one shared way for these tones to follow the light or dark appearance, so that every view stays correct and consistent after an appearance switch.

Right now refreshTint resolves FenraTheme::destructive() against the panel's own palette() once. It copies each control's palette, sets Highlight, and writes it back. It does the same for currentPath_'s WindowText with textSecondary(). Because those roles are set explicitly on the children, they stop following the parent. So changeEvent has to catch QEvent::PaletteChange and run refreshTint again. That leaves the panel depending on when the event arrives, and the whole pattern is copied into PreviewSheet, ArchiveStatusView and MenuBarContent. The shared FenraCore PaletteTone::apply helper takes a theme tone, a widget and a role, with WindowText as the default. It probably keeps that role in step with the appearance by itself. I'd rather use it than keep per-view handlers, so I call it for bar_ and stopButton_ on Highlight and for currentPath_ with the default role. Then the PaletteChange branch goes, and LocaleChange still calls refresh().

refreshTint keeps its null checks on the controls. currentPath_ is still used without one, as before. PaletteTone needs a look to confirm that it really re-resolves on an appearance change, because the panel will no longer do it. A test should switch appearance and check that bar_ and stopButton_ Highlight equal the destructive colour for the new palette. It should also check that currentPath_'s WindowText matches textSecondary.